Instrument commands (connect, download files, send configuration) run the link on the GUI thread. During a stalled request the main window freezes and Cancel only takes effect between blocks or files, so a hung instrument cannot be stopped promptly. A download can also overwrite a file that is open in a window. A file handed over by a second instance can open in the middle of a command. The window should stay responsive, Cancel should stop the link's wait at once, files open in windows should be protected, and handed-over files should open once the command ends.

Today the commands object owns the device directly as a unique_ptr to CZK7Dev, and everything runs on the GUI thread. The download observer keeps the wait dialog alive only by calling PumpMessages from OnBlock. It checks cancel through the dialog's CheckCancel. While a request is stuck waiting on the network there are no blocks, so nothing pumps and nothing cancels. The comment on OnBlock says it plainly: a Cancel press is acted on only before the next file or attempt, never in the middle of a file.

The fix I want is to move the link to its own thread. I'll hold a CLinkThread instead of the device. GetDevice goes through it and returns null before the first connect, and IsLogged asks the link. A private RunOnLink runs a piece of work against the device on that thread while the wait dialog stays modal on the GUI thread. Pressing Cancel there can then stop the link's wait immediately through a cancel request on the device. The exception is while a question is being asked; otherwise a Cancel aimed at the question would also abort the transfer. The observer becomes thread-aware. Progress is posted to the dialog as queued calls, which keeps it in order. The replace question runs synchronously on the dialog's thread under an asking scope. IsCancelled and OnBlock read the device's cancel flag. I considered just pumping messages more often on the GUI thread, but that can never help inside a blocking socket wait, so a thread is the real answer.

With the event loop alive during a command, re-entrancy becomes a problem. The user can trigger another menu command, or the instance channel can deliver a file to open. So every public entry point goes through RunCommand, which uses a busy counter (a friend scope class bumps m_nBusy). A command asked for while one is running is ignored, and commandEnded is emitted at the end. The application asks IsBusy and queues handed-over paths, then opens them on commandEnded. The private Connect, DownloadFiles and SendConfiguration become the bodies that the public slots wrap.

The open-window issue needs the application's help, since only the main frame knows its documents. I'll take two callbacks through SetDocumentWindows, one to query whether a path is open and one to close it; close returns false when a window stays open. CloseOpenTargets walks the selection before downloading. It offers to close the windows for files that are open, and drops a file from the download if its window can't be closed. It returns false if the user cancels the whole thing. When no query callback is set, it simply proceeds.

Tests should pin down several things. The window keeps processing events and Cancel acts quickly while the simulator stalls a request. A second command during a running one is ignored. A file open in a window is never replaced silently. A handed-over path opens only after commandEnded. The existing progress range and position tests must still hold with queued updates.